The UI manager is set up with bare layer counts of 2 and 5 in the app's renderer and again in several test fixtures, this music bar test among them. Those copies can drift apart unnoticed. The layer layout should have one source of truth shared by the app and its tests, so each fixture matches the real screen.

This music bar test fixture calls FManager->Init(2, 5, Box(0, 0, 2560, 1440)). The same two literals appear in the Renderer's VirtualInit, in the music controller fixture, in the render-test base fixture and in the main menu tests. Nothing ties those numbers to the layer indices the app actually uses, and the hint component is placed on layer 4 by another bare literal. If the app gains or reorders a layer, these fixtures would silently build a UI manager unlike the real one.

The shared UILayers header carries the layout as named constants. I'd rather every caller use that header than have each test keep its own local constant, because the point is one shared definition. In this file the only changes are the include and passing UILayer::BackgroundLayers and UILayer::ForegroundLayers in place of 2 and 5, assuming those constants keep the old values. The existing music bar checks should then pass as they do now.